Today the terminal line and card pass handling live inside the Kapı/Cihaz Ayarları dialog, so they run only while that window exists. The line, its timer and pass control should belong to the application for the whole run, whether or not a window shows them, and tests should share that wiring.

Right now Tkapiayarform builds its own LineSequence, TerminalLine, RecordWriters and PassControl. It also sets the port name from the comport ini setting, runs the 250 ms step timer and routes card frames to gecisdenetle. The test fixture and the soak program repeat that same wiring by hand, and the fixture keeps its own sequence and an applicationEnded flag. I will move the port setup, timer, sequence and line into a TerminalService. Pass control and writers go into a PassService that installs the card handler. The application will own both next to the data module, and releaseData will let go of the line as well. The dialog then takes the service and only listens to reportPhaseEnded on its sequence.

There is a simpler option, keeping the dialog as owner and creating it early. I don't want that, because card reads would still depend on a window's lifetime. In the fixture, the members for sequence, line, writers and passControl collapse into the terminals and pass services, with a no-op endApplication. Tests should check that the announcement still starts, that card frames still reach pass control through the service, and that port.open after startAnnouncement behaves as it did before. I also need to check the order of teardown. PassService holds a reference to TerminalService, so it is probably destroyed first, and releaseData has to respect that.